Opening a SQL Server connection currently asks the driver for the largest possible text size. Every long nvarchar(max), varchar(max), varbinary(max), text, ntext or image value therefore crosses the network whole, even though the grid keeps only a bounded part of it. Sessions should instead let the server cut such values a little past what the grid keeps. Reads that need whole values, such as catalogue reads, should still get them.

Today the server settings that both the connect string and the data-source attributes use put TextSize=2147483647 next to TDS_Version=7.4 and ClientCharset=UTF-8. The reason was that the driver's own default would cut long values. That fix overshot: a multi-megabyte blob in a result is sent in full, only for the grid to throw most of it away. The value belongs in one place, a session text size constant in ServerSettings, so the grid's limit and the login setting stay tied together. The new number is 2097154, which is 2 MiB plus two bytes. Probably that is so a cut value is still recognisable as longer than what the grid shows, and it stays even so that no UTF-16 unit is split.

I would rather have the server cut than read in chunks with SQLGetData and drop the rest, because chunked reads still pay for the transfer. SET TEXTSIZE is per session, which is what I want. The catch is that catalogue reads, for example object definitions, need whole text, so they must raise the size for their own statements. That path still needs a look.

For the test double server, SET TEXTSIZE has to really cut. N types cut on whole UTF-16 units, while bounded types and xml are never cut. 0 gives 4096, and -1 or anything past the largest int gives the largest int. In this test file, the expectations change for both connect-string forms (driver name and library path) and for the data-source attribute pairs, so that TextSize reads 2097154 everywhere.